Ctrl+O at startup now opens the bundled stock template straight away, the same as `make run`, with no file dialog. The text-colour test still queues an answer for an open dialog that never appears, so it no longer checks what really happens. Its Underline checkbox click is also not reliable and should always toggle the box.

Right now the test shows the form and then queues an answer through program.dialogs.AnswerDialog. That answer points a TOpenDialog at Mode/未命名.pmt. Then the test presses Ctrl+O. Ctrl+O now opens the stock template without any dialog, so the queued answer is never used. It is leftover code, and it hides what the open actually does. I'll drop it and instead assert f->OpenNoDialog before pressing the key. That way the test fails loudly if the no-dialog start ever goes away. The StockCard fixture gets the same fix. It can also check that TemplatePath names 未命名.pmt.

The Underline checkbox is clicked with the default mouseClick, which aims at the widget's centre. On a wide QCheckBox the centre can fall on empty space to the right of the label, so the click may not toggle anything. I'll click at x=6, halfway down the box, which should land on the indicator. The rest of the test stays unchanged: it still checks that the colour combo reads 绿色 and presses ok.